In the audit report, a copy that cannot be found is labelled "missing" in lowercase, while a copy that fails the check is labelled "DIFFERS". The missing status should be uppercase too, so the report reads consistently and problem rows stand out when scanning it.

In auditCommand, when an entry has no matching file in the folder, the single fault is set to "there is no such file in " followed by parsed.folder, and status is set to the lowercase string "missing". The other problem status the tests expect is "DIFFERS", which is uppercase. The mismatch makes a missing copy easier to overlook among the report lines. The simplest fix is to change that one status string to "MISSING". I keep the fault text and the "name (row N): status" layout as they are, so only the label's case changes.

The existing MissingUnreadableAndRenamedCopies test checks the exact printed text for a.exe. Its expectation has to change to "a.exe (row 1): MISSING" with the same indented fault line. The b.exe DIFFERS assertions stay as they are. Other tests, documentation, or scripts that match the lowercase word probably need a search and update as well.